The test sources are formatted by hand and do not follow the project's formatting style. Include blocks are ordered differently from file to file, gtest sits in its own group, and many lines, especially the parameterised case tables, run past the column limit or wrap in ways the formatter would not. As a result, running the formatter on any of these files produces unrelated churn that buries real edits in review. The wanted outcome is test files that already match what the formatter produces, with no change in what any test checks, its name, or the cases it runs.

The line reader tests are laid out by hand. The file starts with "app/error.h", then the header under test, then "support/temp_dir.h", with gtest alone in a group before the standard headers. The INSTANTIATE_TEST_SUITE_P tables put testing::Values( at the end of the first line and indent the cases under it. Some lines, such as the link_to_dev_zero lambda, probably run past the column limit. The other test files I am touching have the same problems: misplaced project includes, a separate gtest group, and long string-building expressions. None of this is a bug. It means the formatter disagrees with every file, so any real edit comes with noise.

I want the formatter's output, not my own idea of tidy. So I run it over each whole file and keep what it produces, instead of fixing lines by hand or wrapping the tables in formatting-off regions. Hand fixes would drift again, and off regions would leave these tables as permanent exceptions. The result puts the header under test first, which also helps show whether it includes what it needs. The remaining project headers come next in alphabetical order, then all angle-bracket headers together, with gtest sorted among the standard ones. The case tables get the formatter's usual argument alignment.

Some of the output looks worse than the hand layout, and I accept that. Wherever two string literals sit next to each other, such as "\xEF\xBB\xBF" "A\n" or "A\n\x1A" "B\n", each piece now goes on its own line. Those splits are there for a reason. A, B and C are hex digits, so "\x1AB" would be read as one escape, not Ctrl-Z followed by B. The formatter only moves the pieces onto separate lines and never joins them, so the bytes stay the same. I still check each Ctrl-Z and byte-order-mark case to confirm the separate literals survived. The same applies to "\nB\x1A" "C" in the block-boundary table and to the source.dat contents in CountsLinesOfEveryEnding.

Some cases depend on an exact byte count. The nul_is_kept case builds its strings with an explicit length of 4 and 3. Reflowing the table does not touch those arguments, but I read them again afterwards to be sure. The case names are the strings some suites, such as SpecialFile, use as parameter names, so they must not change, or the reported test names would change too.

Reordering includes can break a file that only compiled because one header came before another. For each file whose includes move, I need to build it on its own and see whether any header leaned on an earlier include. If one did, I fix the header itself rather than hold the old order in place. The other test files get the same pass in the same way: the CLI update tests, the bad-source tests and the model-control tests, plus any others the formatter would still change, which I still need to find.

No new test is needed, since behaviour stays the same. The check is that every suite still builds, the same instantiated test names appear, and they all pass as before. Running the formatter again over these files should then change nothing. That repeat run is the property worth keeping: these files stay stable under the formatter.